Calls to if, unless and either whose branches are written as literal blocks right after the condition go through the full argument path today. Every block is pushed and type-checked before the native runs. These conditionals are very common, so they should run faster. Results and errors, including which call an error is blamed on, must not change.

Today call_from_code evaluates every mandatory argument of if, unless and either onto the stack and then dispatches to the native. The block arguments are plain literals, so pushing and checking them is wasted work on one of the hottest paths. I want a narrower entry in the natives header: a constant marking natives 1 to 3 as the conditionals, and a function that receives the block cells straight from the code. It reads the condition from the frame's first argument and does what the native's own call would do.

The caller has to take this route only when all the remaining arguments are literal blocks. It must not take it when a block is held by a word, when an operator follows the last block (that operator would take the block as its left operand), when a parenthesised value or too few values follow, or when the call is infix. Errors inside a branch must still be raised in the conditional's call, and either with an unset condition must still raise script_no_return. The tests should cover word-held blocks, a trailing `+ 1`, a missing argument, `(2)` in place of a block, an expression after the call, and which call a branch error is blamed on.